The file_storage module and the google_oauth module each have their own helper for writing a path as a quoted, escaped string in log lines and error texts. There should be one shared helper, so paths look the same everywhere and the escaping rules live in one place.

Today file_storage has quoted_path in its file_info code. It wraps the text in double quotes and escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{hex}. google_oauth declares its own debug_quoted for both a string_view and a filesystem path, with the same purpose. Two copies can drift apart. The file_info header is also an odd home for a logging helper. I will move the string_view version into a shared library header, delete quoted_path, and drop the string_view declaration from google_oauth. I keep google_oauth's path overload. Before I merge them, I still need to check that google_oauth's escaping matches quoted_path byte for byte.

Every file_storage caller needs the new include and the new name. That covers read_stored_text, keep_unreadable_index, delete_file and wipe_all, plus the extraction, context and storage tests that build the expected log text. The QuotedPaths test keeps its exact expectations: a path with a space stays plain inside the quotes, and a quote, a backslash and a newline come out escaped. That pins the format so logs do not change.